Building a comparison report today means passing each side's text and its spans separately, and keeping them in matching order by hand. Callers already hold whole articles, so the report builder should take each article (its text and spans) directly. That makes reports simpler to create and harder to get wrong.

Right now MakeComparisonReport takes six loose pieces for the two sides: a source name, a text view and an ArticleSpans for each. It copies the text, the Words list and the sentence and paragraph counts into each ReportArticle. Every caller has to build empty spans, run CompareArticles and then pass text and spans back in matching pairs. The bench code even fills ReportArticle by hand, duplicating the builder. Callers now work with an Article from MakeArticle and use Compare, so the report should take const Article& for each side. I'll include Article.h in the header.

Inside, one small lambda builds a ReportArticle from a source name and an Article. That removes the repeated code for the two sides. The text now comes from article.Text, and the words and counts come from article.Spans. The header comment changes to match. Test fixtures, the bench and the HTML tests all switch to MakeArticle and Compare. The stamping test should still confirm the date prefix and a word count of 3 for "a b c".